Starting bus traffic is currently tied to a UI button: callers start logging by passing the traffic button, and tests read the modbus panel's internal stop flag and timers directly. Starting logging should instead be a named bus action that the panel can agree to or refuse, and the panel's internals should stop being public. Tests must keep working through a sanctioned route.

Today this test starts logging with FormMain->StartLog(FormMain->TrafficButton, false, true) when the PC tool is not in use. Its cleanup waits for FormMain->ModbusPanel->StopRequested to reach 0 before it looks at the script failures. Both of these depend on details that are now changing. StartLog is taking a bus action, either an action or a permit obtained from the panel, in place of the button. StopRequested is becoming private, and production code will use accessors such as StopPending.

For the start call, I'll pass TBusAction{"Start logging"}, the same action the other rigs use, so every test reaches the bus the same way. The cleanup wait still has to check the raw stop counter, because this test's old condition depends on it being 0 exactly. Switching to StopPending could mean something slightly different, so I'll go through the test-access helper header and call TModbusPanelTestAccess::StopRequested instead. StopLog still gets the TrafficButton. The test must still see Logging become true, five lines arrive, and no lock transactions.